The class that holds a scenario's rows is called a "converter", yet all it does is store rows and answer questions about them: add, clear, count, look up a row, find a key handler, give a row's source path. The real converting happens in the reader and the writers. The misleading name spreads into every signature and member that takes it, including the call-flow builder, so readers expect conversion logic where there is none. I want the type, its header and every parameter and member that uses it named for what it is, a table of rows, with no change in behaviour.

In this file the call-flow code takes the row store as `const CScenarioConverter&` all the way through. `BuildCallFlow` receives it and hands it to `CFlowBuilder`, which keeps it as `m_converter`. `TargetMenu` walks `converter.Entries()` to count scenario-file rows. `AddRow`, `Step` and `Inert` call `Entry(i)` and `SourcePathOfRow(i)`, `FinishMenu` calls `Entry(i)`, and `BusyRow` calls `FindKeyHandler` and subtracts `Entries().data()` to turn the returned pointer back into a row index. None of these calls converts anything. They only read rows, so the parameter is described by the wrong word.

The root problem is the class name. What it offers is `AddEntry`, `ClearEntries`, `Entry`, `Entries`, `Count`, `Capacity`, `FindKeyHandler` and `SourcePathOfRow`, which is the interface of a bounded table. The existing unit tests already use a fixture called `ScenarioTable` to exercise exactly this behaviour: the 128-row limit, the 63-byte text limit, Windows-1251 length counting. So the tests already say "table" while the code says "converter". I'll rename the class to `CScenarioTable`, its header to `scenario/ScenarioTable.h`, and the parameters and members that hold it to `table` and `m_table`.

I could add a type alias and keep the old name working. I don't think that pays off. The old name would linger in every signature that nobody gets around to touching, and two names for one type is worse than one wrong name. It is a plain mechanical rename whose type and header names the compiler checks completely. Any use of the old type or header I miss fails to build, so doing it all in one step is cheap and leaves nothing half-named. For the same reason I won't restructure the builder while I'm here. Its logic stays exactly as it is, with only the identifiers changing.

On edge cases, the renaming changes no behaviour, but some spots deserve a glance that nothing else moved along with the names. `BusyRow` still returns -1 when no busy handler is found, and its pointer subtraction still relies on `Entries()` being contiguous with `FindKeyHandler` pointing into it. `TargetMenu` still returns -1 when the table holds no scenario file of that name. The `kindScenarioFile` branch in `AddRow` still builds the `FlowMenu` from `row.text` and the row's source path.

Several other places change alongside this one. The header that declares `BuildCallFlow` needs the new parameter type and include. The document writer's `FindMisshapenRow`, `WriteClassic` and `WriteW3c` take the table, and `CClassicWriter` holds it, probably as `m_table` given how `WriteTransfer` would read. The reader's `ReadHeaderLine` and `AddFieldRows` fill it, and `DetectSourceEncoding` is called with it. The test support helper `RowsOf` and the table tests construct and inspect it. I still need to search the whole project for leftover "converter" names, including comments such as "The classic document of \p converter" and any build-file entries for the renamed source and header.

For tests, I don't want new assertions, because the point is that behaviour stays identical. The existing table tests, call-flow tests and writer tests should pass with only the identifiers updated. Those tests cover capacity, text length, busy handling and menu targets, so they already pin that the rename altered nothing observable. What needs confirming is that the whole project, tests included, builds against the new header name with no reference to the old one left.